Every caller that hands TurnRows or TurnSquareInPlace a working buffer currently works out the aligned start and the extra room on its own. The benchmark and the image-turning entry each have private helpers written differently, and the "size plus alignment, or zero" sizing rule is repeated in several places. The header should offer one shared way to size and place that buffer, so callers cannot get the alignment or the room wrong. The unused StageBytes declaration should also be dropped.

Today the header gives only kTurnBufferAlign, and each caller builds on it separately. The benchmark's BufferAt skips forward to the next multiple of the alignment, and its sizing adds kTurnBufferAlign even when the needed size is zero. The entry's BufferIn rounds up with a mask instead and returns an empty TurnBuffer when the size is 0. The entry's sizing spells out "buffer_bytes > 0 ? buffer_bytes + kTurnBufferAlign : 0" twice. These copies treat zero differently, and the mask form only works because the alignment is a power of two. I plan to put two inline helpers next to kTurnBufferAlign. TurnBufferRoom returns size plus the alignment, or 0 for no buffer. TurnBufferAt places a buffer of that size at the first aligned address at or after the pointer it is given, and returns an empty buffer for size 0. I use the modulo skip rather than the mask so it does not rely on a power-of-two alignment. The skip is always smaller than kTurnBufferAlign, so the buffer fits inside the room. I pass a plain pointer rather than a base and an offset, so callers write scratch.bytes + l.dst_bytes.

After that, BufferIn and BufferAt go, and <cstdint> is probably no longer needed in the entry file. The StageBytes declaration looks unused by these callers, but I still need to check whether its definition or any other file uses it before removing it. A test should pin down the zero-size case (no room and an empty buffer), and it should check that for every misalignment of the start pointer from 0 to 63, the returned data is aligned and ends within TurnBufferRoom(size) of that pointer.